The choice between the platform's MIDI driver and a simulated pedal, made by reading the KV_MIDI environment variable, lives inside the simulated-pedal library. That library should only provide simulated pedals as a backend. Deciding which backend a program uses is program wiring and belongs outside the simulator. The Qt dialog, the Win32 dialog, kv-update and the tests should all keep getting the same choice from one shared place.

Right now kv::sim owns kMidiBackendVariable, SimulatedBackendRequested and SelectMidiBackend. When KV_MIDI equals "sim", SelectMidiBackend returns a simulated pedal with the default Scenario. Otherwise it returns the platform driver. Because of this, sim links midi/drivers/platform_driver.h and calls getenv, even though it otherwise only builds simulated drivers. I'll move the selection into a wiring/midi_choice.h in namespace kv. It still returns sim::MidiBackend and still calls SimulatedBackend for the simulated case. That keeps the sim library free of any knowledge of platforms.

Every caller switches from sim::SelectMidiBackend to kv::SelectMidiBackend and includes the new header: the Qt main, WinMain, kv-update and this xvfb dialog test. This test still expects backend.pedal to be non-null after setting KV_MIDI=sim. The BackendFollowsKvMidi test should move with the function. It should check that "sim" yields a pedal with the default scenario and the simulated port name, and that "alsa" or an unset variable yields no pedal. The sim header comment also needs rewording.